The port reporter opens its append log with its own safety logic: it rejects symlinks, refuses files that are not regular, avoids blocking, and produces readable error messages. Other parts of the loader probably need the same checks. The open-and-verify step should live in one shared place so every caller rejects the same cases with the same error wording.

Right now OpenForAppend calls open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps ELOOP to "it is a symbolic link" and other errors to strerror. It then runs fstat and rejects anything that is not S_ISREG, with "it is not a regular file". I plan to move that logic into a platform-level OpenRegularFile helper in platform/files.h. The helper takes the path, the caller's flags and the why string. OpenForAppend then returns nullptr whenever the fd is negative and leaves the message to the helper. Callers pass only the intent flags (write, append, create, nofollow). The helper probably adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself, and I need to confirm that so the behaviour doesn't quietly change.

The helper has to close the fd on fstat failure. The 0644 create mode also has to move into it. Afterwards sys/stat.h is no longer needed here. fdopen and its error path stay the same.

Tests should pin down three things. A symlink target is rejected with the symbolic-link message. A directory or FIFO is rejected as not regular, and opening a FIFO must not block. A new file is created and appended to.